Importing an iTunes library XML file cannot be told where that file's own "Music Folder" sits on this machine. Smart, folder and built-in playlists are simply dropped. Users moving a library need the music folder relocated and every playlist kept, so that a later export gives back what went in.

Today the import entry point takes only the store, the file name and a LocationMapper. The summary's playlistsLeftOut counts smart, folder and special playlists, and all of them are left out. The command-line summary reports them with "Left out". To carry the music-folder location, I bundle it with the mapper in an options struct holding `locations` and `musicFolder`, where empty means use the folder as the file states it. I keep the old overload taking a LocationMapper so existing callers still compile. The new one is the main entry point, and the old one should probably just forward with an empty folder. I also reword the playlistsLeftOut comment: folders and the player's own playlists are now kept but not listed, and smart playlists are listed.

The importer keeps the options' locations and music folder, and the CLI gains a `--music-folder DIR` option. That option rejects an empty value and makes the path absolute. Its summary line changes to "Kept … that the list does not show." Tests should cover a few things. Smart playlists should count as added. Folders and built-in playlists should count toward playlistsLeftOut and still show up in allPlaylists(). A bad or non-XML file should still leave the library unchanged.